The calculation can only report its final figures. It cannot say how the tariff tax and the tariff income tax were reached, so a user or support person cannot trace a surprising result back to its inputs. The explanation trace that the other stages are gaining should also cover this step. It should cover the plain tariff amount, the amount under the progression clause, and the total tariff income tax including extraordinary income and capital gains. Each entry should name its input figures, so the whole chain reads through without gaps.

Today TarifsteuerMitProgression sets r.EStTarif in one of two ways and gives no account of either. The first is the plain tariff path, with FlagProgVorbehalt at 0, where f2 picks between Tarif(ZvE) and the split variant 2 * Tarif(ZvE * 0.5). The second is the progression-clause path, which computes Int(Stutzen(0, PvZvEGerundet * PvSteuersatz)). SteuerAusserordentlich then adds EStAoEinkuenfte and, if mitGewinnen holds, EStVeraeussGewinn into EStTariflich, again with no record. The other stages now record their steps through the erklaerung header, so this file needs to do the same or the chain breaks between ZvE and EStFestzusetzen.

I'll record one step per assignment with the same QUARNEL_ERKLAERE macro and Erg entries the other files use. The step names are "EStTarif" and "EStTarifPV". On the plain path, f2 goes in as the extra argument so the trace shows which splitting mode applied. The EStTariflich step has to name its first input so it points at the step that actually produced EStTarif. If EStAoEinkuenfte is non-zero or gains are included, the tariff comes from the rest-income run inside Fuenftelregelung, so I label it "EStTarifRest". Whether that step is recorded under that name still needs a look. Otherwise the label is "EStTarifPV" or "EStTarif", depending on FlagProgVorbehalt. When gains are excluded, the gains entry is passed as 0 so the listed inputs still add up to the result.

A test should compute a case on each path and check three things. First, that the trace holds the right step name and value. Second, that the EStTariflich inputs add up to its value. Third, that the first-input label matches an earlier recorded step. With no active explanation the macro should do nothing, which the other stages probably already rely on.